When uploading goods to a register, the upload starts with a register check. If that check cannot reach the register, the user already sees the link-failure report, but the upload keeps going and tries to send goods over a link that is down. That can produce more error messages or a half-done run. The upload should stop after that one report.

Right now checkRegister runs its exchanges for /cgi/status and /cgi/state through guardedExchange. A failed exchange ends in the link-failure report. The function returns true only when the state was read, so false covers two cases: the link failed, or the register answered but its state was not read. The goods upload ignores the return value entirely. I can't make the caller stop on any false, because a reachable register whose state simply wasn't read should probably still get its upload. What the caller needs to know is narrower: whether the link failure was already reported.

I'll add an optional `bool *linkFailed` out-parameter that defaults to nullptr, so existing callers keep working unchanged. At entry it is set to false. A small `guarded` lambda wraps guardedExchange and sets the flag when an exchange fails. Both exchanges go through this lambda, so a failure on either one counts. The header comment needs to say what the flag means. The upload then passes the flag and returns early when it is set.

Tests should pin down three things. The flag stays false when both requests succeed. It becomes true when the status request fails, and also when only the state request fails. Passing nullptr must not crash.